The source files do not follow one formatting style. Some use two-space continuation indents and others four. Braces sometimes go on their own line and sometimes not. Empty constructor bodies are spread over two lines, short `case` labels take three lines each, and some calls run past the line width the rest of the code keeps to. Any edit near these spots brings unrelated whitespace churn into review. I want every file in one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

The audio input file works correctly, but its layout drifts. Wrapped arguments, such as the lambda passed to `QMetaObject::invokeMethod` in `QueueToMain` and the callback in `tAudioInputWin::OpenDevice`, get a two-space continuation indent. Constructor initializer lists for `tAudioInputWin` and `tAudioInputProcess` start with a colon indented two spaces. Empty constructor bodies use an opening and a closing brace on separate lines. The `aptClaps` case in `ProcessCallback` takes a label line, a statement line and a `break` line, and the `aptNone` case takes a label line and a `break` line. A few calls, the `Pa_OpenStream` call and the `OSShowException` in `SetPeakValue`, run beyond the line width the rest of the file respects.

The other sources have the same kind of drift, and some of it is worse. The settings code puts braces on their own lines after `namespace`, `try`, `catch`, `switch` and `else`, and leaves switch cases unindented. Elsewhere braces attach to the statement. A trailing `// namespace` comment has one space before it in one file and two in another. A one-line function body sits on the signature line in one place, while everything around it uses a full body. These are probably hand-formatted files, or files formatted under different settings, and that is why unrelated edits keep producing whitespace noise.

Fixing the spots one by one would not last, because the next hand edit would drift again. I would rather settle on one rule set and run a formatter over every file in one pass. That rule set is attached braces, a four-space continuation and initializer indent, indented case labels with short cases collapsed onto one line, empty bodies written as `{}`, two spaces before trailing comments, and the existing column limit. The pass has to change layout only and must not touch tokens. It also has to cover the other changed files, such as the MIDI input, audio output, client settings and pitch evaluation sources, so that the style is uniform and not just fixed in this one file.

Some places need care. Split string literals, such as the two-part message in the `OnPitchData` error handler, must stay as adjacent literals so they still join into the same text. Rewrapping `OSFormat(...)` calls and `OSShowMessageHint` arguments must keep the argument order. When short cases collapse, each `break` must stay with its own statement. The longer `aptPitch` branch with its nested lambda and try/catch should stay multi-line, and only trivially short cases should be joined. In the settings file, `else` followed by a block becomes `else {`, and the plain `if` branch stays unbraced, which keeps the same control flow.

After reformatting, the whole project needs to build cleanly on each target. A review with whitespace ignored should come out empty, which shows that no token changed. The formatter configuration belongs in the repository so that editors and any CI check can apply it the same way.

Behaviour is unchanged, so there is no new logic for a test to pin down. What matters is that the existing tests keep passing as they did before. A formatting check should also fail whenever a file differs from what the formatter would produce. Running the formatter a second time over the result should change nothing, which confirms the layout is stable and the check will not flap.